Every test program currently builds its own test PKI from scratch by running the make_test_pki.sh script into a fresh temporary directory. Key and certificate generation is slow, and the work is repeated for each test binary, so it adds up across a test run. The PKI should be generated once and reused by all the test programs, including when CTest runs them in parallel. It should be regenerated after about a day so it does not go stale.

Right now `TestPki` is a process-wide singleton that holds a `TempDir`. On first use it runs make_test_pki.sh into that directory. So each test executable builds the whole PKI again, and it throws it away when it exits. Inside one process that is fine, but across a suite of test binaries the same expensive key generation happens over and over. I want the PKI to live in a fixed place, `LINTORA_BINARY_DIR` plus "/test-pki", and be shared. The binary-dir macro is probably already defined for the tests, but I should confirm it reaches this target.

Sharing brings a race. CTest runs the programs side by side, so two of them could both see a missing or old directory and regenerate it at the same moment, or one could read half-written files. My fix is to take an exclusive `flock` on a sibling ".lock" file around the check-and-generate step, and close the descriptor afterwards to release it. A lock file is simpler than atomic-rename tricks here, and readers only need the files to be complete by the time construction returns. For the staleness test I look at the modification time of other-codesign.pem. That file is probably one of the last ones the script writes, so if it is missing or older than 24 hours, I `remove_all` the directory and rerun the script. That covers a half-finished earlier run too. If the lock cannot be taken, construction throws with the lock path in the message.

`file()` becomes a plain path join, since `dir_` is now a string. I need to add the includes for sys/file.h and chrono. I should check that no caller depended on `TempDir` cleanup. Existing tests that use `pem()` and `file()` already exercise the cached path.